The stock register parameters window lets a user save an existing register with an empty name, which leaves a nameless register behind. Saving should refuse an empty name and show the same message the new-register wizard uses: "Wprowadź nazwę magazynu i spróbuj ponownie." The window should stay open with focus on the name field. The user's choice for automatic MP ("MGAUTOMP") should still be stored.

Today ZapiszParametryRejestru, when the row exists, refuses a name that another register already has (ignoring case) and refuses template or continuity changes on a register with documents. Nothing checks for an empty name, so the parameters window can store a blank name. Only the wizard's checkLeaving on the "Nowy" page refuses an empty txtNazwa, and its message is an inline literal. I want one shared constant in the save header, used by both the wizard and the save, so the two messages cannot drift apart. I also want a distinct ZapisRejestru value, BrakNazwy, so the window can tell this refusal apart from NieZapisano and put focus back on txtNazdzial, much as BrakMiesiaca leads it to the numbering page. The check belongs with the other refusals for an existing row. "MGAUTOMP" is stored whatever becomes of the row, and that has to hold here too.

For tests, the save should return BrakNazwy for an empty name with the message expected as vbOK plus vbInformation. The stored name should be unchanged, no swrmg row should have a null or empty Nazwa, and MGAUTOMP should read "Tak". For the window, after cmdZapiszClick with a cleared name it should stay visible, focus should be on txtNazdzial, and the name should still be "Magazyn". The wizard needs to include the save header.